The number edit's native alignment always carries the absolute-side flag, even in left-to-right layouts where nothing is mirrored. In left to right it should report just the plain side plus vertical centring, so it matches what callers and equivalent controls expect. The absolute flag belongs only to right to left.

NativeAlignment maps Alignment() through one of two tables. In right to left it uses kMirrored, otherwise kByAlignment. It then always ORs in Qt::AlignAbsolute and Qt::AlignVCenter. The absolute flag does real work only in the mirrored case. There the side is already swapped by hand, and without the flag the body would place the text by its own direction. Digits read left to right, so the swap would be undone. In left to right, leading and trailing already equal left and right, so the flag changes nothing visually. It does make the value differ from a plain Qt::AlignLeft or Qt::AlignRight with AlignVCenter, which probably trips equality checks or defaults elsewhere.

I'll split the return into two branches. Right to left keeps the mirrored table plus AlignAbsolute and AlignVCenter. Left to right returns the table entry with AlignVCenter only. HCenter is the same either way. I'll reword the comment to say why the side is named absolutely. A test should pin each Alignment() value in both directions: the exact flags in left to right, and the swapped side with AlignAbsolute in right to left.